Before a run writes any cards, the program checks that the output folder will take a file of a card's size. When the folder refuses, the message should name the probe file and give the operating system's own reason, such as no space left on the device or permission denied, because that is what the operator must act on. Today the reason after the colon may be a text Qt wrote itself, not the system's. The check should still leave nothing behind in the folder.

folderRefusal currently makes a QTemporaryFile from a ".kartello-XXXXXX" template in the output folder, writes a 64 KiB block, flushes, and on failure appends probe.errorString() to KartelloError::cannotCreate. The cause is that errorString() is whatever Qt chose to put there, probably a sentence of its own rather than the errno text. The same problem is worked around in saveLines, where QSaveFile reports "Existing file ... is not writable" instead of the system's reason. When open fails, the name in the message also depends on what QTemporaryFile keeps as its file name.

I will drop QTemporaryFile and do the probe with plain system calls, so that I hold errno myself and turn it into text with qt_error_string. mkostemp with O_CLOEXEC creates the file. If that fails, the message names the folder and gives errno. Then I write the block in a loop. EINTR retries, a negative return keeps errno, and a zero-byte write counts as ENOSPC so the loop cannot spin forever. close() can report an error late, so its errno counts too, unless a write has already given the reason. The probe is unlinked in every case after it is created, so no stray file remains. On failure the message names the actual probe path via QFile::decodeName.

Tests should pin down that a folder the user cannot write gives "Cannot create file ...: Permission denied" from the system. That has to run as a user without root, because root can write anywhere. They should also check that the folder holds no ".kartello-" file afterwards.